Writing a message file currently opens and keeps a descriptor on its directory for every draft, which is wasted work for a file written once. Drafts should reach their directory by path. Cleaning up dead runs' leftovers must still work there, and each directory should be listed only once.

Today `MessageFileDraft::start` opens `directory_` as a descriptor-backed `FileInDirectory`. `place` and `replace` then go through `entryOf`, which reuses that descriptor when the target lies in the same directory and opens another one otherwise. I want an entry that carries only a path: `entry()` gives the full path and `directory()` gives `AT_FDCWD`. With that, drafts, targets and the nameless directory entry need no descriptor, and `entryOf` and `directory_` can go. `syncDirectory` then opens the directory by path when there is no descriptor. I am not keeping the shared descriptor, because message files are written once and holding it buys nothing.

Leftover removal should be its own step, not a side effect of starting a file. `SaveWholeFile` and a new `MessageFileDraft::RemoveLeftovers` can call it up front. The test should pin that a named entry and the same directory reached by path are treated as one directory. Both calls report 1, which is probably the listing count. A leftover found after listing must stay.